The postcard composer reads folders and print margins by reaching into the global program settings from inside its click handlers. The same holds for its background picker and its mail window. That makes the composer hard to exercise with test settings, and it ties a small form to process-wide state. The postcard form should receive the settings it depends on when it is built and hand them to the editors and mailer it owns. Only the top-level entry that opens the composer should still look up the program-wide settings. Other forms such as print, load/save, gallery and shop list are moving the same way.

Today TFormPostCard is built from just an IWorkPicture and a parent. When the user saves, ButtonSaveClick points the file dialog at DataFolderPath(ProgramSettings().SaveImageDir). PrintCardOn builds PrintMargins from ProgramSettings().LeftRightMargin and TopBottomMargin. The constructor also creates a TFormPostCardBack, a TWindowMailUi and a TWorkMailer, and none of them is given settings. So each of those either reads the global as well or cannot be configured. The only place that knows the form is wanted at all is RunPostCard.

I plan to pass the settings in as a const TMainSettings& and keep it in a settings_ member. I will store a reference, not a copy. The form is modal and short-lived, and ProgramSettings() probably returns a long-lived object, so the reference should outlive the composer. I should check that this holds and that nothing swaps the settings object while the dialog is open. A copy would also work. The sibling forms (TFormPrint, TFormLoadSave, TFormPostCardBack) store a settings_ member too, though I will confirm they hold a reference before I match them. I also have to put settings_ ahead of work_ in the header. The constructor's initializer list names settings_ first, and the compiler warns when that order differs from declaration order.

The settings then flow down the ownership tree. TFormPostCardBack takes them next to its host and uses them for the open-picture dialog's starting folder. TWindowMailUi gets them after its close callback, which is nullptr here. TWorkMailer gets them as a new last argument after the compressed-work provider, which is also nullptr for the postcard. These constructor signatures change in their own files, and TFormLoadSave is updated to call them the same way. I still need to look for any other callers of TWindowMailUi and TWorkMailer so the build does not break.

I will not thread the settings further out than RunPostCard. It keeps its IWorkPicture-only signature and passes ProgramSettings() at that one spot, in the same way the print form's registration passes ProgramSettings() to new TFormPrint. That keeps the change local and leaves the callers of RunPostCard alone. Behaviour must stay the same. The empty-work check, the message box text and the modal show are all unchanged, and the same values come from the same global in production.

A test should build the composer with a hand-made TMainSettings whose SaveImageDir and margins differ from the defaults. It should then check that the save dialog's directory and the margins passed to PrintCard come from that object. It should also check that the back editor and mailer see the same instance. None of this should need the global settings.